On the RF usage page, the live and maximum level curves are drawn straight over the coloured level bands. Where a curve crosses a band of nearly the same colour, for example the blue curve over a blue band or a dark curve over the darkest band, it all but vanishes. The curves need to stay readable over every band colour, and the legend swatches should look like the curves they stand for.

Right now DrawSpectrum's polyline helper sets the pen and calls drawPolyline once. DrawLegend's line helper does the same with a single drawLine. So each curve is one stroke in its own colour, and its visibility depends on whatever band colour lies beneath it. The band colours come from the user's spectrum style, so I can't pick curve colours that contrast with all of them. The robust fix is a halo: first draw the same path with a pen wider by kCurveOutline on each side, coloured black or white by SpectrumCurveOutline from the pen's colour, then draw the real pen on top. I'll put this in a small template, StrokeWithOutline, that takes the pen and a drawing lambda. That way the polyline and the legend line both go through it, and the legend matches the plot. The helper leaves the real pen set on the painter, so later code that relies on it still works.

The test should fill the band map with every level (c % 6 across the channels). Then at channels whose band matches the curve's own blue, and at ones on the darkest band, it should look a few pixels around the curve's y. At least one pixel there has to reach kMinGraphicContrast against the band colour. I still need to check that SpectrumCurveOutline and kCurveOutline exist and work on a ColorRef the way I expect.